Pasted or typed text that spells an accented letter as a base letter plus a combining mark (E followed by a combining acute, say) goes into the data field as two code units. It is then valued differently from the same letter typed as a single precomposed É, and the length cut can separate a letter from its marks. The data should hold composed (NFC) text however it arrives, whether pasted, inserted by another way of pasting or typed. It should still be stripped, upper-cased and cut to the room left without parting a letter from its marks or splitting a surrogate pair.

Today NormaliseInsertedText trims codes up to 32 at both ends and cuts the text to `room` code units. It backs off one unit when the cut would split a surrogate pair, then upper-cases a to z and, with foldAccents, maps an accented lowercase y through QuestionFormOfY. Nothing composes the text, so a decomposed É is stored as E plus a combining mark. The cut can also fall between the letter and its mark, which leaves a bare E. Typed input in the form goes through a separate per-character loop in AsTypedIntoData, which does the same upper-casing without composing.

My plan is to compose before cutting. Composing first and then cutting with a cut that steps back over combining marks (CutBeforeMarks) keeps letters whole. Composing the whole clipboard every time would be wasteful, and nearly all pasted text is already composed. So there is a fast path: if ComposesAsItIs holds for the kept prefix plus one more code unit, nothing later can change what is kept. In that case the old behaviour stands, with the surrogate back-off and the upper-casing. I need the extra unit because a mark right after the cut point would join the last kept letter.

On the slow path I bound the work. At most four code units compose into one, so 4·length plus some slack is plenty. From there I search forward for a code unit below U+0300 and part the text there, since nothing before such a unit combines with it. The typed-data transform becomes one shared function, TypedDataText: compose, upper-case, and compose again only if the upper-casing changed something and the result is no longer composed. The extra pass is needed because a capital can compose where its small letter does not; the I-plus-dot-above case becomes İ. The per-character upper-casing goes into a small helper that reports whether anything changed, so the second compose is skipped in the common case.

Other code has to follow. AsTypedIntoData should call TypedDataText, and the key handler should no longer demand a single-character text before substituting. The form probably needs a pass that composes the field's whole text when a lone combining mark joins the letter before it. That pass has to keep the caret after the composed letter and respect the length limit. After an insert, the pending-Y position should be read from the field's actual text, because composition can shift what follows. The header comments for the paste normalisers need rewording too.

Tests should pin down several cases. E plus a combining acute pasted must become a single É. A cut that lands between a letter and its mark must drop them together. The surrogate-pair back-off must still work on the fast path. A lowercase i with a dot above must come out as İ. A very long decomposed paste must still give the right prefix. Plain ASCII should come out exactly as it did before.